When a later run cleans up temporary folders left by runs that died, it relies only on whether the owning process still appears to run. That judgement comes from the pid and start time, and is fully trusted only within this machine and PID namespace. A folder made by a run inside a container, or by a run whose process /proc hides, is never recognised as dead, so it piles up. The wanted outcome: a run's temporary folder is removed once its run has really ended, however and wherever that run lived. Folders of runs that cannot be judged are kept.

Today CreateTempFolder names the folder "shapejob.<run>.<task id>.XXXXXX" with QK_TProcessId::Self().Text(). RemoveDeadRunsTempFolders skips an entry unless TempFolderOwner parses it and owner.IsRunning() is false. That boolean treats anything it cannot check as running. This avoids removing a live run's folder, but it means a run in another PID namespace is never cleaned up. Neither is one whose pid kill cannot probe. The cause is that the evidence lives in /proc and pids, and those do not cross namespaces.

The process id type now has a life mark. MarkLifeIn takes a folder, holds a shared lock on one byte of it for the process's lifetime, and returns an id that carries that byte as its life key in the text. StateIn, asked of the same folder, answers kRunning, kEnded or kUnknown from the kernel's lock state. So I mark the life in the temporary base before I call mkdtemp, and I use the returned id's Text() in the name. Marking must happen before the folder exists, otherwise a cleaner could see an unmarked folder. The test says marking again changes nothing, so repeated tasks in one run are fine. On the cleanup side I compare StateIn(base.string()) with kEnded exactly. kUnknown must be skipped like kRunning, because "cannot be checked" is not "ended". Testing "not running" would wrongly delete folders from other machines or from folders that take no locks. The uid check stays as it is.

Older folder names without a life key still parse. StateIn falls back to pid and start time for them, or answers kUnknown. Tests should cover three cases. A folder named for a child process that has since exited is removed. A live child in another namespace keeps its folder. A name with an unknown or foreign id is left alone. The header comment on kTempFolderPrefix should say the life is marked before the folder is made.